The release build of the stage editor stops on spurious warnings. GCC 12 reports string-overlap and restrict false positives where the stage model and the editor window assign short literal texts into grid cells. This happens when the grid is initialised, when the frame is rebuilt on resize, and when a right click erases a cell. The stage behaviour should stay exactly the same, and the release build should compile cleanly with this compiler.

Right now the StageModel constructor fills every edit_grid cell from 1 to kMaxCells in both directions by assigning the literal "z". rebuild_frame clears the old frame to "z" and draws the new frame with "a", using std::string assignment from a const char*. After inlining at release optimisation, GCC 12 sees that call to assign a C string into an existing string as a possibly overlapping copy and warns. No two buffers can really overlap here, so this is a known false positive of that compiler and not a real bug. I avoid a pragma that disables the warning, because that would also hide real problems. Instead I assign from two file-local const std::string objects, one for the empty cell and one for the wall cell. A string-to-string assignment takes a different path that does not trigger the warning, and the shared names read better than the bare letters.

The right-click erase in EditorWindow::paint_cursor_cell has the same pattern. There I switch to assign(1, 'z'), which keeps the text identical. The ordering in rebuild_frame matters and does not change: the old frame is cleared first, then the new one is drawn, so corners and overlapping edges still end as walls. A test should check that a fresh model holds "z" everywhere, that growing or shrinking leaves "a" only on the new border with "z" inside and at the old border, and that right-click erasure writes "z".